Saving the machine settings is not stable: a configuration that is saved, loaded and saved again can come out with different bytes, because the speeds derived from the settings do not match what a reload derives from the values as the file keeps them. Saving should give the same text every time for the same settings. The saved file also carries the password, so a plain password should be written as its digest, a newly created settings file should be readable by its owner only, and a target that is not a regular file or that the user made read-only should be refused, not replaced.

Today setup_file_text copies the records, writes every field with "%e" plus act_step, runs the text through read_setup_text only as a check, and returns that first text. But the records it writes can hold values at full float precision, for example fresh from editing, and the derived speeds in them were computed from those values. On reload, read_setup_text reads the values at the file's precision and apply_speed_limits derives the speeds again from them, so they can differ, and the next save writes other bytes. The file and the records disagree.

I want the file to be the records as the file reads back. So I move the writing into a helper, config_text, and have setup_file_text write, read back through read_setup_text, and then write again from the read-back records. For that to settle after one pass, read_setup_text itself must derive from file-precision values, so before apply_speed_limits it rounds each real field as the file would keep it: printed with the same real_format and read back through a double into the float, as the reader does. I declare that rounding as round_as_written beside write_field, a no-op on non-real fields, with the promise that a rounded value writes and reads back unchanged. Putting the rounding inside the loader, not only inside the saver, means a file loaded from disk derives the same speeds that saving would write. The locked password still makes setup_file_text return false, and seal_password should leave "*" as it is, next to "none" and digests.

save_setup should seal a plain password into its digest before writing and write through write_atomically with owner-only access. The refusal of folders, FIFOs and read-only targets comes from that call, so I probably only need to pass the new access argument. Tests should pin down several things. Text with many-digit reals must give identical bytes through load, text, load and text again. A created file must get mode 0600. A folder target and a read-only file must both be refused and left alone. A plain password must reach the file as a digest, while the locked password is still refused.